The code still uses the old flat namespaces: `Ostrana` for the core helpers, `OstranaTest` for test support, and names like `Banco` and a bare `Stampe` elsewhere. The rest of the project uses a nested `orvanta::…` scheme, for example `orvanta::pdf`. The old names should give way to that scheme, so that core, test, print and bench code sit under one consistent root and can be read and linked without guessing which name means which layer.

This biography test file opens `OstranaTest` with a using directive. It reaches the core helpers through the `Ostrana::` prefix: `DatiRisorsa`, `RisorsaBiografia`, `TestoSezioneIni`, `ALatin1` and `SezioniIni`. The core code is moving to `orvanta::core` and the test support to `orvanta::test`, so these qualifiers would no longer resolve. That is the whole cause. The file's behaviour is not in question. I only requalify every reference. A blanket `using namespace orvanta::core` would hide which calls come from core, and the other test files spell the names out in full, so I do too. The anonymous namespace, `kSezioni`, `Dividi` and the test bodies stay as they are.

The same rename has to reach every user. The print tests now call `orvanta::print::Stampe`, the bench code moves from `Banco` to `orvanta::bench`, and the new Vorlano view test is written against `orvanta::views` from the start. I still need to search the project for any leftover `Ostrana::` or `OstranaTest` uses. No new test is needed. The existing checks must still compile and pass unchanged: the embedded resource matches the project file, the text uses only ISO 8859-1 with CR LF line ends, and `SezioniIni` returns the eight sections in order. That is what shows the rename changed nothing else.